Sound effects and 3D sound do nothing today. A game that calls sound_effect_set, the individual effect functions (chorus, echo, gargle, reverb and the others), or the sound_3d_set_sound_* functions keeps running, but it only prints a one-time "not available yet" note, and the sound plays dry and centred. The effects named in a sound's record are ignored too. These calls should work. The chosen effects should be chained on the sound, their settings should be applied, and a 3D sound should be heard at its position relative to the listener, for example quieter with distance and softer in the far ear.

Right now the mixer gives each playing instance its sound's path: a volume in hundredths of a decibel with timed fades, plus a pan. The result then goes through the master volume into float stereo frames. Each voice is mixed on its own into the output, through MixVoice. That is enough for gain and pan, because both are per-sample scales. An effect chain or 3D placement is different. These hold state such as echo tails, reverb and distance, and they belong to the sound, not to each voice. Running them once per voice would multiply that state and give the wrong sound when instances overlap. So the processing has to happen per path: sum the instances, then run the chain and the 3D placement, then apply the path's volume and pan.

I plan to split the voice reading into a static Render that adds scaled frames at a given pitch, so that both the direct mix and the processed mix can share it. A path that has effects or 3D is summed into m_scratch by MixProcessed, then processed and levelled. Paths without either keep the existing fast route. A counter, m_processed, kept current by CountProcessed, lets the mixer skip that pass when no path needs it. The public side is small. SetEffects takes the bit set, where 0 clears the chain and the tail of the old chain ends. SetEffectFields sets the first effect of the given type and returns false when there is no such effect or a value is refused, so the layer can trace it. Set3D places a path, and a 3D sound's path is placed from the time it loads, at the listener. Every entry takes m_lock, because the output pulls from its own thread.

Beyond the mixer, the sound layer needs to forward these calls and skip media-player samples (type 3). The builtins replace NotYet, and restore has to re-chain the record's effects. A test should check that a gargle set from a record and a script changes the capture, and that a 3D sound at twice the minimum distance comes out at about half the level, with the far ear softer.